Exporting a grid to a spreadsheet currently requires the caller to hand over its cells as a freshly built list of string lists. For large grids this means converting and duplicating every cell before the export even starts. Export should accept the grid's own row storage directly, share it instead of deep-copying it, and allow exporting only the first part of the rows. The snapshot guarantee during export must still hold.

Today ExportToSpreadsheet takes a const QList<QStringList>&, which the comment describes as the caller's own copy. That copy keeps events that run during the export from changing what is written. The cost is that every caller has to turn the grid's cells into QStrings row by row. I want the function to take the grid's row container from app/TextGrid.h, which is GridRows, instead. As I understand it, a copy of GridRows shares the packed block of UTF-8 cells, so copying it is cheap and still freezes the contents. The writer can also put those UTF-8 cells out as they are, with no decode and re-encode. Keeping the list type and only optimising the callers would not remove the duplication.

I am also adding a rowCount parameter. Callers that today truncate their copy, for example to leave off trailing rows, can then pass the whole shared block plus a count. A negative value means all rows. The default is -1, so calls that pass only rows and path need not give a count. I am placing it last so the existing defaulted arguments keep their positions.

Several things still need checking. The implementation must clamp rowCount to the real size. headerRow must be read only within the rows that go out. afterRow's numbering must stay the same. Every call site has to move to GridRows.

Tests should cover these points. The output with rowCount negative matches the full-rows output. A positive count writes exactly that many rows. The UTF-8 cells round-trip unchanged. The text-column detection from the header captions still works.